Several UI tests only restate static presentation details such as pad height, hint strings, card titles and tooltips, and trace scaling. They break on every wording or layout tweak without catching real behaviour bugs. Drop these brittle checks so the suites cover interaction and geometry behaviour.

The billiards workspace suite has a restingTable test that builds a Table and asserts fixed presentation facts. These are a pad height of 164, the idle hint text, a "0%" charge label with a zero bar value, an accessible name on the charge bar, non-empty pad accessibility strings, and that cueInteractionActive is false. Most of this mirrors literal values in the widget code, so any copy or sizing change forces a test edit while the test proves nothing about shooting. The sibling suites have the same pattern: cardsShowTheirStyle pins titles, details, softness and tooltips, cuePadHints pins Italian strings, and traceScalesWithItsBox pins linear scaling.

I am removing these tests and their slot declarations together, so moc doesn't expect missing slots. I am not rewriting them to be looser, because the behavioural tests already exercise the real paths. These are pull charging and shooting, pull-right rest, escape cancellation, the curve editor, and controls staying enabled. The Table helper and idleHint probably still serve those remaining tests, and I still need to check whether anything else uses them.